The Prometheus output of `ambivox poll` puts every probe into one `ambivox_reading` gauge. The unit sits in a label, and values are in whatever unit the device reports. Prometheus users can't aggregate or graph that sensibly, and the output is only checked against our own regex grammar. What is wanted is one metric per quantity in its base unit, such as Celsius or a ratio for humidity. Each probe's name and type should go on an info metric. The output should pass Prometheus' own checker.

Today the exposition has a single `ambivox_reading` family labelled with probe, name, type and unit, plus `ambivox_device_up`. The slow poll tests in this file lean on that shape. The watch test counts `# HELP ambivox_reading ` once per round and expects the output to end with the device_up line. The no-reading test expects exactly one `ambivox_reading{` sample and no `probe="1"` anywhere. Once every probe gets an `ambivox_probe_info` line, both of those assumptions break.

For the watch test I can't rely on family order any more, so I'll stop using `ends_with`. Instead I'll count the `# HELP ambivox_device_up ` header and the device_up sample for n15, expecting exactly one of each per round. That still catches a file that accumulates rounds instead of being replaced. For the probe that did not answer, the info metric still names it, so COM5 should show two `ambivox_probe_info{` lines. There should be only one `ambivox_temperature_celsius` sample, and none for `device="COM5",probe="1"`. A probe without a reading still exists, but it has no value. I count with a leading newline so that only a sample at the start of a line counts; the `# HELP`/`# TYPE` lines for the family have no `{` after the name, so they would not match anyway.

Elsewhere, the output test drops the hand-written grammar and runs `promtool check metrics` through a new helper in the shared test support. The program launcher learns to start an arbitrary program, and its timeout message stops saying "ambivox". The exporter itself still needs its unit conversion. Fahrenheit has to become Celsius, and the humidity percent has to become a ratio, 48 to 0.48.